Several verify tools read the same kind of tab-separated UTF-8 table, and each one opens the file and walks its lines in its own copy of the same code. One reader also quietly returns nothing when the file is missing. I want a single shared way to get a table's lines, with the same "cannot read" error, so the readers behave alike.

Right now readExampleFile, readFeStudy and readFeFindings each open a QFile in ReadOnly|Text mode, put a QTextStream on it set to UTF-8, and loop on readLine until atEnd. The first two set error to "cannot read <path>" on failure, and readFeFindings just returns empty findings. A helper can't easily hand back a stream, because the QFile behind it is local. So I'll have it return the lines as an optional QStringList, declared in the header next to readExampleFile, and leave error set when the file can't be opened. readFeFindings can pass a throwaway error string and fall back to an empty list with value_or, which keeps its current silent behaviour.

Without the stream, I decode the whole file with QStringDecoder for UTF-8 and split on '\n'. The decoder drops a leading byte-order mark the way the stream does, and Text mode still turns CRLF into '\n'. A final newline now produces a trailing empty string. The readers all skip blank lines, or need at least three cells, so it is harmless. An empty file still yields one empty line, so the header from lines->value(0) stays empty as before.

Tests should cover four cases: a file with a BOM whose first column name is clean, a file that ends in a newline, CRLF line endings, and a missing path producing the error text.